For non-RINEX input, the daily run never produces the RINEX observation copy, even though the product layer already supports writing one. Nothing supplies the writer, so the copy is always reported as not written. Daily runs should write that copy. Callers should also be able to name a run's products from a chosen base name instead of the default job-derived naming.

Right now writeDayOutputs builds a DayProductRequest and a DayProductCallouts and hands both to WriteDayProducts. The callouts only carry the figure drawer. By the comment on DayProductCallouts, a missing RINEX writer means the copy is reported as not written, so every run quietly skips it. The products layer apparently asks for the copy only when the receiver table holds at least 5 satellites. That gating stays where it is, and all I need is to supply the writer. I'll include products/rinex_copy.h and set callouts.writeRinexCopy to a lambda that calls WriteRinexCopy(job, path, log) and casts the result to int. The callout contract says 0 means written, so I still need to confirm WriteRinexCopy's return values line up with that. Otherwise the cast would turn a success into a failure or the reverse.

While I'm here, I'm adding a productBase string parameter. When it is non-empty, the request uses ProductNaming::kFromBase with that base. When it is empty, naming stays at the request's default. That changes the signature, so every caller of writeDayOutputs has to be updated, and the declaration too. Tests should check three things: that a non-RINEX job with enough satellites produces the copy, that an empty base keeps the existing file names, and that a given base produces names derived from it.